The settings keys, such as "Betriebsort", "Kanal_N" and "Datenerhaltzeitraum", are spelled out as literals in the location dialog, the channel dialog, the command-line tool and the configuration loader. Reload is also chosen with bare numbers 0–4. A typo in any copy silently reads or writes the wrong key. The goal is one shared, named set of keys and groups, with listeners told what changed.

The location dialog reads and writes "Betriebsort" as a string literal and then calls Config->Reload(0). That 0 only means "location" because of the switch inside TConfig::Reload. The same key string appears again in zedactl's CmdLocation and in TConfig::LoadLocation. The channel key helper ChannelKey is defined twice, once in the channel dialog and once in the control tool. Nothing ties these copies together, so renaming or mistyping one breaks the round trip without any compiler help.

I am adding a shared header of key names (SettingKey::Location, SettingKey::Channel(n), RetentionMonths and so on) and a TSettingsGroup enum for Reload. In Reload, Operators and SummerTime become explicit cases that do nothing, replacing the old default branch. That lets the compiler warn if a group is missing. Reload also emits changed(group), so views can react. Every caller has to be switched over: this dialog, TfmMonth, TfmSetKanal and the ctl commands. A test should check that each named key still equals the stored on-disk spelling, so existing ini files keep loading. It should also check that Reload(Location) picks up a newly written Betriebsort and emits changed with that group.